When a ledger is kept in several currencies, each amount is printed twice: once in the original currency and once in the reporting currency. The trial-balance column lookup can land on the original-currency column, and then balances stop adding up across accounts. Those columns should be chosen only when nothing else matches. The purchase ledger's column words are also hard-coded in separate places. They should come from the same shared column table as the other report types.

Today a ColumnGroup can say what a label must hold, must not hold (none), and which words rank it higher (prefer). It has no way to say "take this label only as a last resort." Putting 原币/外币 into none would be wrong, because a ledger with only original-currency columns would then find nothing. So I am adding an avoid list to ColumnGroup. For ranked groups, the lookup tries each word against the non-avoided labels first and then against the avoided ones. For unranked groups, an avoided label's tier is pushed past every prefer tier, so any non-avoided match wins. The trial-balance groups in the schema table, except end_credit_tail, end_direction and end_amount_tail, get .avoid = {"原币", "外币"}.

The purchase ledger has no Schema. Its page reads the sheet itself, and its recogniser and field finder each keep their own word arrays. I am giving it a PURCHASE_LEDGER key and a find_group(type, group) overload that also resolves that key, so group_columns no longer has to look up the schema first. The purchase groups (supplier through lock, plus head_words) still need to be registered in the schema source. Tests should check that when both currencies are present the reporting-currency column is picked, and that the original-currency column is used when it is the only match.